Downscaling a very large picture by block averaging is slow in unoptimised (debug) builds. The per-row step that turns the summed columns into output pixels runs for every row of the picture, and as written it costs far more than it should when the compiler does not inline or unroll anything. I want that step to be cheap in debug builds too, so that huge images stay usable during development, without changing any output pixel.

The row step in BlockSums walks the column sums for each output pixel. For every pixel it calls std::min, calls columns.data() on each loop test, runs an inner loop over `step` channels, and at the end clears the columns with std::fill over iterators. An optimised build collapses all of that. An unoptimised one keeps each of these as a real call or loop, and all but the clear run once per output pixel of every row. I'll take the data pointer once, compute the end pointer once per output pixel, and write the clamp as a plain conditional. The channel loop becomes three unconditional additions plus the fourth guarded by a hoisted `step == 4` flag. The clear becomes a memset over columns.size() words. I'll add <cstring> for memset.

The rest should behave exactly as it does now. `step` is either 3 or 4, so always adding channels 0 to 2 matches the old loop. sum[3] stays zero when there's no alpha and is never written out, because the output loop still runs to `step`. The rgb layout still forces alpha to 255. The last partial block still clamps x1 to width. Rounding with n / 2 is untouched. A test should pin down byte-identical output against the current code for both steps, all three layouts, and widths that don't divide by the factor. It should also check that the columns come back zeroed for the next row.